While a cleanup runs, the page hears nothing until a whole rule has finished. A rule with many files therefore looks frozen. Progress should instead arrive at least every quarter second while a rule is under way. Each update should say which rule is running, give the running totals including that rule's work so far, and give the rule's own figures. A final event still marks each rule's end. Separately, a selection naming no real rule should be refused, as an empty selection is.

Right now `run_cleanup_task` works out a rule's folders first and then deletes. `skip_rule_roots` filters the rule's roots out of that folder list. The progress sink is called once per rule with the totals so far, so a long rule gives no signal until it ends. I want the rule walked folder by folder, deleting as it goes. That lets a check after each deletion compare the monotonic clock with the last event and send one once 250 ms have passed. I prefer this over one event per file, which would flood the page. The payload keeps `currentRuleId` and the run totals, with the current rule's figures so far folded in. It gains a flag for "still under way" and the rule's figures on their own. The end-of-rule event is always sent, with the flag false. Because the walk never treats a root as a removable folder, `skip_rule_roots` can go. The dry-run comment changes from "collects" to "walks".

I also add `selects_a_rule`, which compares ids byte for byte. The command can then refuse a selection that names no rule, leaving the record of the previous run untouched. That refusal replaces the current behaviour of recording an empty run.

For tests, the existing progress checks should look only at end-of-rule events. A new test should drive a fake clock that only deletions move, so that under-way events land at fixed counts. Just after a rule ends it should show no under-way event, since the end-of-rule event resets the timer.